When a tie cannot deliver its output, for example a file it cannot write or a queue that accepts nothing, the Prometheus metrics and the JSON status give no sign of it. Operators need a per-tie indicator of failing delivery so they can alert on it, not just watch the tie's state number.

Today metricsText emits ferrox_tie_state for each non-null tie, labelled by index, id and section, then ferrox_tie_units. Nothing there says whether the tie's output is being refused, so a stuck file or queue output looks the same as a healthy one. I'll add a gauge family, ferrox_tie_delivery_failing, placed right after ferrox_tie_state. It reads deliveryFailing() on BaseTie and writes 1.0 or 0.0, with the same labels and the same null-tie skip. A 0/1 gauge is simpler to alert on than folding the condition into the state value, which already means something else.

The JSON tie object gets a matching "delivery_failing" boolean. deliveryFailing() probably needs adding or exposing on BaseTie, and the outputs then need to set it. The metrics test should check that a healthy textfileout tie reports 0. It should look the value up with -1 as the default, so a missing sample fails the test rather than passing as 0.